Right now, picking a clipboard item for a focused field in the notch launcher has to be answered on the spot: the item is either typed or it isn't. Typing can take a while, and it can fail after it has already begun. Inserting a suggestion also has no way to report that it could not even start.

The launcher should wait for the field engine's answer instead. It must never paste an item on top of text that was partly typed. The remembered target should also keep its application and frame, so the field can be refocused and the value inserted correctly.

Today the handler's currentNotchTarget returns only a FocusedFieldTarget. insertValue takes just the suggestion and that target. handleClipboardItemSelect answers a plain bool at once, and the launcher service's window callback forwards that bool. Because the result is immediate, it cannot stand for "typing began and later failed". The launcher might then fall back to pasting and duplicate text. insertValue also lacks the owning application and the field's frame, which refocusing needs.

My plan is to make handleClipboardItemSelect return Task<bool>, with true also meaning typing began (so no paste should follow). The window's onFocusedFieldClipboardItemSelect becomes a Task<bool> function to match. In the service, the old "handler && ..." expression can't produce a Task, so with no handler it returns a small coroutine that co_returns false. currentNotchTarget will return a NotchTarget struct holding application, field and frame. insertValue takes those pieces and returns whether it could start. Moc can't parse the Task-returning declarations, so they go behind Q_MOC_RUN guards. The tracker header also moves, so the include path changes to fields/.

Outside this test file, the FakeAIHandler needs to follow the new signatures. The target-setting step now builds a NotchTarget with the editor application, a fresh text-field element and some frame. The clipboard assertions read the task's result. I use value_or(false) for the positive expectation and value_or(true) for the negative one, so an unfinished task fails both checks instead of passing quietly. The tests should still pin down three things: with no usable target the suggestion is not inserted and the target is cleared; with a target it is inserted; and without a field value engine the callback yields false and never reaches the handler.